Gene context sizes the bound on a hit's offset inside a gene from the length of the sequence's stored bases. The hits, though, come from the text the scan actually read, and that text's length is what the bound should be. Gene-context labelling should take that length from the caller. When a sequence is not scanned, its own length stays the bound.

The library should also stop exporting a second, walk-by-walk nearest-gene search that only served as a reference for the real finder. Gene-context labelling should no longer set the sequence's hit-reading position as a side effect.

Today `assignGeneContext` computes `basesLength` by wrapping `sequence.bases.size()` to a signed value. Inside `annotateHit` that value seeds `containedOffset`, the limit on how far into a containing gene a hit's offset may be before it is placed against that gene. The scan now runs through `scanStrands`, which returns the length of the text it scanned. That length is the one the hits are measured against, and it is probably not always the same as the stored bases. Reading the bases size inside gene context ties the bound to the wrong quantity.

I'll add a `scannedLength` parameter to `assignGeneContext` and wrap that value instead. The caller already has the right number: `analyseSequence` starts with the bases size and overwrites it with the return of `scanStrands` when the sequence is scannable. For an unscannable sequence the bound stays the bases size, which matches what happens today. I prefer a parameter to having gene context reach back into the scanner. The header comment should state the rule plainly: an intragenic hit is placed only when its offset from the gene's start is smaller than the scanned length.

The file also carries `findNearestGeneByWalk`, a public wrapper over the plain walk on `Gene` vectors. It existed to check that `NearestGeneFinder::find` gives the same answer, and that is a test's concern. I'll remove it from the library and write the walk as the rule reads inside the test file, as `nearestGeneByWalk`. With that gone, `signedDistance`, `walkStep` and `walkFromTheFirst` have only one kind of argument left, the finder's places. Their templates were there only to accept both `Gene` and `Place`, so I'll make them plain functions over a local `Place` alias. The same alias tidies `containsPosition` and the loop in `annotateHit`. The header comment that pointed `find` at the removed function needs rewording so it describes the walk rule on its own terms.

The `sequence.hitCursor = sequence.hits.size()` assignment at the end of `assignGeneContext` goes too. Setting a reading position does not belong to labelling hits. Whatever reads `hitCursor` still needs a look so it does not rely on gene context having set it. The include paths also follow the moved headers: `base/Threads.h` and `sequences/Hit.h`.

On edge cases, the scanned length goes through `wrapToSigned` exactly as the bases size did. A length past 2^31 wraps the same way as before, and the finder's own fallback to walking for large positions is untouched. An unannotated sequence, meaning not GenBank or without genes, still marks every hit unannotated, and the new length does not matter there. The work is still split across two halves by `inTwoHalves`, and each hit is handled on its own, so the extra parameter is only read once, before the lambda.

Every existing test call needs the third argument. Passing `sequence.bases.size()` keeps their expectations unchanged. The reference walk in the test should be compared against `NearestGeneFinder::find` across randomized gene layouts and positions, including runs of genes that start before the position. A test should also pin the new bound. With a scanned length smaller than the bases, a hit whose offset lies between the two lengths should not be placed against its containing gene. A hit whose offset is just under the scanned length should be placed against it.